In the library window, if the revision selection changes while a two-revision comparison is still being computed, the late answer can still show its differences. A stale comparison should be dropped silently, so the window shows only what matches the current selection.

The window sends requests to the library's worker, which answers them in order. When two revisions such as r1 and r2 are selected, a difference is requested. If the user then narrows the selection to r1 alone, the pending difference answer can still arrive and fill the rows model, which is wrong for a single-revision selection. The window has to remember what the current selection asked for and ignore a diff answer that belongs to an earlier one. Matching on request order is enough, because the worker answers in sequence. I don't need cancellation inside the worker.

The test pins this down. It clears the diff spy, selects r2 and r1, then just r1, and waits for textShown. The text answer is queued behind the diff, so by the time it arrives the stale diff has already come and been dropped. The test checks that the diff spy count is 0 and the rows model has no rows. It also checks that textRevision holds r1's program text exactly. I still need to confirm that textShown is emitted once the text is actually placed in the editor.